On low orbit diagram pictures, or when text is drawn larger, the title and the fixed-parameter subtitle above the frame get pushed off the top of the canvas or overlap the frame. The space above the frame should always leave room for both lines at the picture's text scale.

Right now LayOutDiagram puts the frame's top at a fixed 9% of the height through SetScreenPercent(12, 9, 96, 89). On a 150-pixel canvas that is only about 13 pixels. DrawDiagramFrame draws the title line about 38 screen pixels above the frame, one 16-pixel line tall, with the subtitle beneath it, so on short canvases the title lands at a negative y. The margin has to grow with the text, not only with the picture. So LayOutDiagram takes the text scale as a new argument. I default it to 1.0 so existing callers still compile, but callers that know their canvas's scale should pass it, and they still need a look. I also declare a 40-pixel constant for the titles' height in the header.

Because the box only takes whole percents, I round the required percent up, so the top is never short of the titles' height. I keep 9 as the floor so tall pictures look as they do now, and cap at 60 so a tiny canvas still keeps some plot. A zero height or a non-positive scale falls back to the defaults. The test should check that the frame's top is at least 40 times the scale, that both texts stay inside the canvas and stack without overlapping, and that an 800 by 1000 canvas keeps its top at 90.